Several test and tool sources have lines longer than the project's column limit: long range-for headers, wrapped comments and macro calls. The formatter check flags them, and they read badly in side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour.

In this test helper file, the range-for in ParameterValues puts its whole ListParameters call on one line, and the doc comment above ExpectRestoredExactly wraps its second line past the limit. The other files have the same kind of overflow: INSTANTIATE_TEST_SUITE_P calls, the count_if lambdas in Count, a long usage string, and multi-line comments. The cause is only line length. I'll rewrap by hand the way the formatter would, breaking the range-for after the colon and moving one word of the comment down, and keep every identifier, argument and word the same. I won't split the loop into a named temporary, because that changes the code and not just its layout.

Nothing semantic should move. The comment text must stay word for word. The only check needed is that the suites build and pass exactly as they did, and that a formatter dry run on these files now comes out clean.